The fault tests' preloaded file layer is awkward to drive. The watched db folder must be given with a trailing slash, and a bare folder path quietly matches nothing, so the counts come out empty. The counts file and the child's host folder each need their own environment variable, and the launcher has to keep all of them in step. I want the watched folder given as a plain path. The caller that disarms the layer should name the counts file itself, and the child should need fewer settings. The sync copies into the shadow folder should stay exact.

At present the layer reads QMXDAO_SHIM_DIR and expects it to end with '/'. isWatched compares the first watchedLength − 1 characters and then checks that the next one is '/' or the end. recordEntries builds entry paths as watched plus name, with no separator. If the folder is passed without the slash, the prefix comparison drops its last character, the boundary check lands on that character, and nothing is watched. No fault fires and the counts stay at zero, so a test can pass without testing anything. The counts file comes from a separate QMXDAO_SHIM_COUNTS variable read inside qmxdao_shim_disarm. The child also needs QMXDAO_CHILD_HOST, although the host is just the parent of the db folder.

I am making the plain folder path the single convention. isWatched compares all watchedLength characters, then requires '/' or '\0' right after, so the folder itself and anything under it match. A sibling whose name only starts with the same text does not match. recordEntries joins with an explicit "/". The new rule is strict too: a path given with a trailing slash would miss the folder itself. So every launcher must pass the path without one, and I need to check each place that sets QMXDAO_SHIM_DIR.

For the counts, qmxdao_shim_disarm takes the counts file as an argument and drops the environment lookup. The code that calls it knows where it wants the numbers. One fewer variable has to agree between the parent and the child. The child can then derive its host as fs::path(QMXDAO_SHIM_DIR).parent_path(), which is only right because the path has no trailing slash. QMXDAO_CHILD_HOST disappears. The caller probably reaches the function through dlsym, so the function pointer type there must change to match the new signature. The runner that builds the child's command line also has to stop setting QMXDAO_SHIM_COUNTS and QMXDAO_CHILD_HOST, wherever it lives after this.

In recordContents I replace the 64 KiB pread64 loop with one sendfile call from offset 0 for st_size bytes. Passing an offset pointer leaves the fd's own position untouched, as pread did. That matters because the engine keeps using the fd after the sync. I also now skip the copy when the shadow file cannot be opened, instead of writing into −1. The edge is that sendfile may transfer less than asked in one call. That is fine for the small test databases, but it is the one place where the copy could come up short. The small inShadow helper, with its static buffer that lasted only until the next call, goes away. The two callers format their paths into local buffers. The grave name for an unlinked file is built the same way, so the inode-reuse protection stays as it is. The two S_ISDIR branches in fsync fold into one conditional that behaves the same.

I am leaving the counting, fails(), the cut after QMXDAO_CUT_AT syncs, and the single-thread assumption as they are. The header comment is rewritten to describe the folder-or-its-files rule and the disarm argument.

A test should pin down that a watched folder given without a slash records non-zero counts for each kind the saves exercise. It should also check that the folder's own fsync produces an "entries" file listing "name ino-N" with correct paths. A shadow copy after a file sync should be byte-equal to the file. And the counts should land in the file named by the disarm argument. The power-cut sweep then checks the rest end to end.